Some timing assertions in the package download tests fail on a busy or slow build machine even though the code behaves correctly. The slow-transfer case and the lock-retry case both use tight upper time bounds. I want these bounds loose enough that scheduling delays do not cause spurious failures. They must still catch real regressions, such as a missing rate floor or waits of whole seconds.

In the floor-rate test, the transfer below 1024 bytes/s must end with the "transfer slower than" error within 4 s. The lock test expects the three pauses of 333, 666 and 1000 ms, so it requires at least 1999 ms and under 4000 ms. Under load or sanitizers, the 4 s ceilings leave little room. The bound should be checked against what it has to catch. For the slow link, the whole body at that rate takes 16 s, so 8 s still proves the download was cut short. For the lock, 5000 ms gives a loaded machine 3 s of slack over the expected wait, yet it still fails if the pauses grow to whole seconds each.

I keep the lower bound of 1999 ms as it is, because it pins the backoff itself. I put a comment beside each widened bound so the reason for the number stays with it. The same kind of loosening is needed in the flash, release-feed and dispatch tests. The fake glasses server also has to stamp its answer time before the last piece is sent, so the measured hold is never short of the updater's pause.